Generated series and the features computed from them, such as spectral entropy, currently depend on whatever the platform's standard library returns for log, exp, pow, sin and cos. Results can differ bit-for-bit across compilers and operating systems. I want identical output everywhere, so seeds reproduce exactly.

Right now spectral_entropy builds the Shannon entropy of the normalised power spectrum. For each bin k from 1 to half with positive power, it accumulates h - std::log(q) * q. It then divides by std::log(half) and clamps the result to [0, 1]. The results of std::log and other libm transcendentals are not fixed across libm versions; only correct rounding guarantees one result. So the same spectrum can give a last-bit difference on another platform. Through the clamp and any later thresholds, that difference can change the feature. The generators have the same problem with std::exp, std::sin, std::cos and std::pow. So the fix is project-wide: every transcendental goes through the project's own math/math.hpp wrappers.

I am not switching to long double or adding tolerance in comparisons. That would hide the drift rather than remove it. Here I only swap both log calls to math::log and add the include. The power[k] > 0 guard stays, so log never sees a zero-power bin. When half is 1, the denominator is log(1) = 0, the same as today; I still need to check how that case is handled upstream. Other sources probably need the same sweep, so I should grep for any leftover std:: math calls. A test should pin spectral_entropy to exact golden bit patterns for fixed inputs and compare them across platforms.